Fault injection can only fail the next few calls of an operation, starting from the first. A test cannot fail just the second hive of two or one middle look-up. We also want a test showing that a firewall removal can report success yet leave the rule in place.

Today `inject` stores `Fault{code, count}`, and `take` fails starting from the very first call. So a test cannot let earlier calls of a series through, and it cannot reach in between calls that happen inside one routine. I'll add a `skip` count, defaulting to 0, to `inject` and to `ScopedFault`. `take` decrements `skip` and returns nothing until it runs out. A negative skip is clamped to 0. I also notice that `count == 0` currently stores a fault whose `remaining` is 0. The `remaining > 0` check then never erases it, so it fails every call. I'll make 0 erase the entry instead. The header comment needs updating to match.

The registry tests should pin down that exactly one call in a series fails. One case is the middle `create_key_transacted` of three giving {0, 5, 0}. Another is the middle `enum_key` reporting 1018 while enumeration carries on. For the firewall, injecting code 0 on "firewall.remove" for every call makes `remove` claim success three times while `item("Sticky")` still finds the rule. This is probably because the removal treats the taken code as its result and does not act. The test documents that a caller that removes in a loop "while the look-up finds a rule" has to bound that loop. Once the fault's scope ends, a real removal should leave `item` returning `kNotFound`.